Sound files are only looked up in the current working folder. When the game is started from another folder, for example from a desktop launcher, its sounds are not found and it plays silently. The wave files should be found wherever they actually lie.

Today `LoadSound` opens `fileName` as given, so the lookup depends on the process's working directory. A missing file is treated as ENOENT and passes in silence, so the game simply has no sound and nobody is told why. I want the sound wrapper to hold a `folder` next to `soundDevice` and `sounds`, and the file to open as `folder / fileName`. An empty path keeps the old behaviour, because joining an empty path gives the bare name. That is simpler than changing directory at start-up, which would also move where other relative paths point. The main window probably fills in `soundFolder` and hands it over. That still needs a look.

The error reports should name the full joined path, not the bare name, so the player sees where the lookup went. The header comment on `LoadSound` needs to say "in `folder`". A test should check four things: a missing file in a set folder returns 0 without a message, an empty file there is reported with that full path, an empty `folder` still reads from the current directory, and a readable wave in the folder is handed to `dsCreateDSB`.